The physics guard tests are long and repetitive. Each rejected shape or joint is declared as its own local variable far from the message it should produce. Message checks are scattered one line at a time, and near-identical blocks are copied for each bad value. This makes the tests hard to read and easy to get wrong when a case is added. I want the same inputs and expectations written compactly. Each bad input should sit beside its expected outcome and message, so a failure names the case at fault. No test should lose coverage.

Right now, ShapesThatCannotBeBuiltAreSkipped builds about a dozen named PhysicsShapeDescription locals. Several of them are a boxShape with setPoints called on it. A separate cases[] table then pairs the names with messages. JointsThatCannotBeSolvedAreNotBuilt is worse. It reuses one mutable description, bad, and changes its type, slideMax, groove ends and referenceSize in sequence, so each step depends on what the previous one left behind. The slideMax reset before the groove case shows that. Most of its message checks come at the end, detached from the calls that should cause them. The other tests repeat EXPECT_TRUE(messages.contains(...)) three to six times in a row. They also copy the shape-count and step-rate blocks for each value.

For shapes, I'll add a small lambda, withPoints. It takes a description by value, moves a vector of coordinates into setPoints and returns the result, so each case can be written inline in the table. Only three shapes stay named: unknown (model set to 9), noPoints (points reset) and overstated (pointCount forced to 1000). They need a field changed after construction. The loop over cases and its per-case message stay as they are.

For joints, I'll give each bad case its own default-built description: pin, nanSlide, flatGroove, unknown and badSize. That way none of them inherits leftovers. flatGroove no longer needs slideMax reset, and unknown no longer carries groove fields. badSize relies on the default type being a pin, the same default the pin variable already relies on. I think that holds, but I should check. A Case struct holds a reference to the description, the two nodes and the message. The loop then asserts both that no constraint was built and that the message appeared, streaming the message as context. The bad reference size stays outside the table because its expected outcome is the opposite: the constraint is built and "reference size" is reported.

For grouped message checks, I'll use messages.missing with a list of fragments and compare the result to "". This probably reports which fragments were absent, so a single failure still names the culprit. In ValuesPastTheLimitAreCappedNotDropped, I'll gather the six fragments into one check after the position step. That is still valid because the log accumulates. The downside is that the check no longer runs straight after each action.

The shape-count block becomes a loop over 7 and -2 on the same `many` body. It expects 5 shapes when the count is positive and 0 otherwise, and it expects the message "not " + std::to_string(count). One subtle difference: the -2 case used to come from a body with no shapes, and now the shapes array is filled. The guard should still give 0, and that is arguably a stronger test. The step-rate checks become a loop over pairs: {0,30}, {-3,30}, {100000,kMaxStepRate} and {-1,kMaxStepRate}. The -1 case still runs after the clamp to the maximum, so the "keeps the previous rate" reading is preserved by order. The explanatory comment moves above the loop, and the "steps per second" message check stays after it. I need `<utility>` and `<vector>` for std::pair, std::move and the vector parameter. The initializer list deduces std::pair<int,int> from the first element, so kMaxStepRate must convert cleanly to int.

The tests should keep pinning down the same behaviour as before. Unbuildable shapes leave only the trailing circle and log their message. Each bad joint yields a null constraint with its own message. The clamps on materials, counts, world settings and rates hold. After every case the node survives a step.